The module tests check the message boxes that users see against the named message constants from the kit's messages header, the same constants the modules display. A test therefore compares a value with itself. If someone rewords "添加数据成功！", breaks a quotation mark in the empty-input hint, or alters what the not-an-integer message builds, every test still passes. The tests should state the exact Chinese wording users are meant to see, so that any change to the shown text makes a test fail and has to be made on purpose.

Today the frame, ministry, library and weekly-plan tests include "modules/kit/messages.h" and alias hv::messages as messages. Their expectations are built from messages::kAdded, kModified, kEmptyInput, kDeleteQuestion, kDeleted, kDeleteFailed, kAddFailed, kModifyFailed, kQueryFailed, kExported, kSelectToModify and kDeleteTitle, plus the builder notAnInteger("编号"). Because the code under test reads the same symbols, these assertions only prove that the module chose the right constant. They say nothing about what the user reads. A typo or rewording in the header would pass unnoticed, and the wording is the thing the users rely on.

My plan is to write each expected text out in full as a QStringLiteral. The texts are "添加数据成功！", "添加数据失败！", "修改数据成功！", "修改数据失败！", "删除成功！", "删除失败！", "你确定要删除这条记录吗？", "删除提示", "查询失败！", "导出成功！", "请选择要修改的数据！" and the long empty-input hint "输入的信息不能有空！若信息不确定，则可用“无”或“未知”填写！". For notAnInteger I spell out its result, "“编号”必须是整数！", so the curly quotes around the field name get checked as well. With no constants left in use, the include and the namespace alias go from each file.

I also considered keeping the constants and adding a single test that pins their values in one place. That would guard the header, but it would not show which box a given path produces next to the assertion on that path. The module tests also already mix literals with constants, such as "不能删除！", "删除失败！" and "组长与副组长不能是同一人！". Writing every text out makes them consistent, and each test can be read on its own. The cost is repetition, most of all for the long empty-input hint, and I accept it for tests.

A few things need care. The weekly plan deliberately expects "删除数据成功！" for its own delete, which differs from the kit's "删除成功！". That literal must stay as it is and must not be normalised. In the frame test, one case spelled the module's own failure as a literal "删除失败！" while another used kDeleteFailed. Both become the same literal, which is correct, because they were the same text. The library's expectOutcome and its random walk compare one text against add, modify and delete success with ||, so those comparisons become three literal comparisons. In the ministry test, the QStringList is still filled by repeating the hint controls.size() times. Mixing const char* and QStringLiteral inside a QStringList initialiser is fine, because both convert to QString. The source has to keep its UTF-8 full-width punctuation exactly, including "！", "？" and the “” quotes.

Nothing in the modules themselves changes here. The header stays the one source for the code, and only the tests stop leaning on it. Other test files that may still use hv::messages need a look so that the convention is the same everywhere.

What the tests must pin down is the exact string of every box in these flows: add, modify, delete confirmation and outcome, search failure, export, the empty-input and non-integer refusals, and the delete dialog's title. The icon and button assertions that already sit beside them stay unchanged. After the edit, a one-character change to any shown message should break at least one test.